The control-lookup code in OptionControls repeats the same "find by string ID, cast, report through AssumeError if missing" steps in Find, Button and Integer. I want one shared lookup path so that every kind of control is found and reported the same way. The header comment should say so.

Today Find, Button and Integer each do the same work by hand. They check that window and name are non-null, call FindObjectByStringID, dynamic_cast where a type is needed, then call AssumeError with sourceName, line and OptionWindow::missingControlText. Button also checks that the button's Type() is checkBox or radioButton. I am moving the common lookup into a FindNamedControl template, included from its own header, that takes the window, name, sourceName and line. I am doing it that way instead of keeping three inline copies because they can drift apart. The header comment in this file gets a short note that lookups go through FindNamedControl. The rest of the contract stays as it is: a missing control is reported, a read leaves the value unchanged, a write does nothing, and the *IfPresent operations report nothing.

Button needs care. FindNamedControl already reports a missing control or one of the wrong kind, so Button must not report that case twice. It only adds its own AssumeError when a ZafButton is found that is neither a check box nor a radio button. In that case it still returns nullptr. Tests should check three things: a missing name gives exactly one report and the value is unchanged, a push button with a matching name gives one report and is ignored, and an Integer lookup that finds a non-integer control gets reported.